When a worker of the calibration task queue has no memory to copy a queued task, it drops the task unrun. The caller then waits out its whole time limit and gets a timeout for a call that never began. Such a task should still run and be counted done. A failure to copy a task into the queue should reach the caller at once.

Today workerLoop copies tasks_.front() into its own slot inside a try. If that copy throws, the catch only traces "self-calibration task could not be copied" and the task is popped unrun. So the caller's wait ends only at its time limit, with -52007, although nothing went wrong in the library. Tracing more or retrying the copy would not help. The simple fix is to move the queued task itself into the worker's slot in the catch, since it is popped right after anyway. The task then runs once, in its turn, and is counted done. A move should not need memory, though I still want to check that the move of the task type cannot throw.

The enqueue side also matters. Running out of memory while copying the task into the queue should throw std::bad_alloc with nothing queued. I document that on enqueue, and the worker's fallback in the header comment. Tests should cover three cases: the worker's copy fails and the task still runs with its result; the enqueue copy fails and the call gets bad_alloc without entering the library; and the next call still works in every case.